Pasting into a one-line text editor merges the clipboard's lines: "AB\r\nCD" arrives as "ABCD", because every line break is simply dropped. A native one-line edit window keeps only the text up to the first line break, so our editor should do the same, whether it has focus or not. An empty clipboard, or one without text, must change nothing.

Separately, the outer editor reaches its inner edit by poking assorted members directly. Settings, text and selection should all pass through one consistent interface, so other inner edits can be substituted and tested the same way.

Today `TcxCustomTextEdit::PasteFromClipboard` reads `pf::Clipboard().AsText()`. It returns if the text is empty, then uses `std::erase_if` to remove every '\r' and '\n' before calling `ReplaceSelectedText`. So "AB\r\nCD" pasted over "ell" in "hello" gives "hABCDo". A one-line Windows edit cuts at the first break and gives "hABo". A clipboard that starts with a line break, like "\r\nCD", currently pastes "CD". The native behaviour pastes nothing and still removes the selection, leaving "ho".

The fix keeps everything before the first '\r' or '\n' and discards the rest. I'll put that in a small free function, `cxClipboardTextForOneLine`, built on `find_first_of` and `substr`. When no break is found, `npos` makes `substr` return the whole string, so the no-break case needs no branch. A free function also lets the mask edit's paste path reuse the same rule. Its `PasteFromClipboard` currently reads `AsText()` itself when a mask is in force and otherwise falls back to the base, so that code still needs a look for the same trimming.

For the guard, I'll ask `HasText()` instead of testing the string for emptiness. An empty clipboard still returns early. But text whose first line is empty now goes through `ReplaceSelectedText` with an empty string and deletes the selection. That is intentional, because it is what the native control does. The max-length refusal already covered by the existing test lives inside `ReplaceSelectedText`, so it should keep applying to the trimmed text.

The second concern is how the outer editor talks to its inner edit. Its calls are inconsistent. `SelStart` calls `EditSelStart`, `SelText` calls `SelText`, `AutoSelect`, `ImeMode` and `ImeName` are assigned as fields, and the password character goes through `SetEditPasswordChar`. I want all of it to go through `IcxInnerTextEdit`, which offers uniform Get/Set pairs plus text, selection, clipboard and control access. The other option is to tidy `TcxCustomInnerTextEdit`'s own members. That would still tie the outer editor to one concrete class. The interface lets a different inner control, or a test double, stand in. `TcxCustomInnerTextEdit` will own a `TcxCustomInnerTextEditHelper` that forwards to it, created at the end of its constructor once the click timer is set up. The outer editor then uses `InnerEdit()` in `SelStart`, `SetSelStart`, `SelLength`, `SetSelLength`, `SelText` and `PropertiesChanged`. In `PropertiesChanged` I'll fetch the reference once and set alignment, auto-select, char case, echo mode, hide selection, IME mode and name, max length, OEM convert, password char and read-only through it. The early returns in `SelStart` and `SelLength` for `tesNoEdit`, and for `tesFixedList` without lookup completion, stay as they are. The interface's documented rule about the selection during input-method composition lives in the helper, so I need to check that the helper implements it.

Beyond this file, the header gains the interface, which needs the variant header. The `InnerEdit()` accessor has to return it. The mask edit's `PrepareEditValue` gains a Variant-based overload with a focus flag, which I'll keep consistent with the base's overload.

For tests, a table-driven paste test should start from "hello" with selection (1,3), both focused and unfocused. "AB" should give "hABo", "AB\r\nCD" and "AB\nCD" should give "hABo", "\r\nCD" should give "ho", and a cleared clipboard should leave "hello". A second test should set properties and read them back through the interface: max length, char case, echo mode 1, '#' password char, hide selection and auto-select. It should also check text, CanUndo, selection start, length and text, CopyToClipboard, read-only, and that `GetControl` and `GetControlContainer` return the inner control and the editor.